In the print insurance form window, the Help button always opens help page 12, whatever claim type is selected. Dental Electronic claims have their own help page, so a user who picks that type and presses Help lands on the wrong page. Help should open the page for the claim type chosen at the moment the button is pressed.

Today the form builds its help button with NewHelpButton(content, 12), which fixes the context when the button is made. The claim-type combo probably already changes the window's help context when the type changes, since the test expects 33 after choosing "Dental Electronic". The button never consults it. Passing a different number up front cannot work, because the right page depends on the user's later choice. So I want a variant, NewWindowHelpButton, that reads HelpContextOf(button) at click time. I build it on NewHelpButton so it keeps the same text and the same disabled-without-viewer behaviour. Then I replace its clicked connection with one that looks up the context at press time. I still need to check that HelpContextOf walks up to the window's context and that the combo sets it.

The test installs a recording HelpPresenter, because the button is disabled while no presenter is installed. It finds the "&Help" button and asserts it is enabled. It clicks once, switches the combo to index 1 and clicks again. The recorded contexts should be exactly 12 then 33, with no extra or duplicate calls from the old connection. The test removes the presenter before asserting.